When the simulated host answers the new-messages command (N), its first line names the unread date in the same words the unread-date command uses to answer. A terminal reading the session takes that line for the host's new unread date and records it. The answer should still name the date it reads from, but in wording of its own that cannot be mistaken for the unread-date answer.

Today the simulator opens the N answer with a line that starts with 日付が, carries the date as yy/mm/dd hh:mm:ss, and ends with 以降のものを読みます。. That is the phrasing of the unread-date command's reply. Whatever in the terminal watches for that phrase probably cannot tell which command produced it, so reading new messages looks like the host confirming a date. I could teach the terminal to consider context, but the cleaner fix is to keep that phrase for the unread-date command alone and give the N answer a distinct line: 未読日付 26/12/05 00:00:00 からの新着メッセージです。 The user still sees which date the read started from, and no pattern meant for the other reply can match it. The unread-date command's own answer should keep its wording.

The test gets a new name. It should pin the whole first line exactly rather than checking a prefix and an offset, and it should assert that 以降のものを読みます。 does not occur anywhere in the line (pos returning 0). The block layout after the first line, including the line count of 17 and the "0001:" board line, should stay as it is. The second N, after the unread date has moved to 26/12/08 09:00, takes the date from the new position, byte 10 instead of 8. It must still report that there are no new messages.